Terrain files for elevation often come as zipped downloads (SRTM tiles, for example), and today the application refuses them: opening a .zip as terrain fails with "not a raster GDAL can open". The user has to unpack every tile by hand before using it. A zip archive given as the terrain input should just work, using the raster inside it. The main window is also getting drag-and-drop of input files, and it needs to tell terrain rasters (zipped ones included) apart from OSM extracts. Without that, a dropped zipped tile would be mistaken for an extract.

Right now the ElevationRaster constructor registers GDAL drivers once through a static once_flag and then calls GDALDataset::Open on the path exactly as given. GDAL does not look inside a plain .zip path for a raster, so a zipped SRTM tile fails there and we throw the runtime_error. The fix is to rewrite a .zip path to a /vsizip/ path that points at the raster entry before opening. I can't know that entry's name ahead of time, so I list the archive with VSIReadDirRecursive and take the first entry for which GDALIdentifyDriverEx finds a raster driver. I silence the error handler during identification so probing doesn't print anything.

I could build "/vsizip/path" and hand that straight to Open, but that only works when the archive holds a single openable dataset at its root. Tiles may sit in subfolders or come with text files alongside, so an explicit search is more robust. If no entry qualifies, I return the original path unchanged. The open then fails and the error names the zip the user gave, not some internal vsizip string. I only treat a path as a zip when it ends in .zip case-insensitively and doesn't already start with /vsizip/, so a caller passing a vsizip path is left alone. The exception message keeps using the original path as well.

The drop handler needs a cheap yes/no without loading the whole raster, so I add a static isRasterFile. The driver registration moves into a shared helper, because isRasterFile may run before any raster has been constructed. The logic is as follows. If rasterInside changed the path, a raster was found inside a zip. If it did not and the path is not a zip, ask GDAL to identify the path itself. A zip with no raster inside counts as not a raster, so the drop handler treats it as an extract. The header comment needs to describe both behaviours.

Tests should pin down several cases:
- A zip holding a small GeoTIFF, ideally nested in a folder and next to a non-raster file, opens and reports heights.
- A zip with no raster throws, and the message starts with the zip's own path.
- isRasterFile is true for a plain raster and a zipped one, and false for an .osm extract and for a zip without rasters.

On the main window side, a dropped zipped tile should end up as the terrain path.